Reading a damaged record store file in full currently opens the file once just to learn its size and then opens it again to read the bytes. This doubles the file work on a path the record store fuzzer runs constantly. Each whole-file read should touch the file only once and return the same result as today.

Today `DamagedStoreFiles::readWhole` checks `fileExists`, builds a `FileInputStream` over a `File` just to call `available()`, passes that number as the limit to `readPrefix`, and then closes the stream. That throwaway stream only supplies a length. `readPrefix` opens the file again anyway, and the existing comment already says the file's real size bounds the array. I want to drop the extra stream and call `readPrefix(fileName, INT_MAX)` behind the same existence check, which returns nullptr when the file is missing. I could have kept a size lookup through some other filesystem call, but that is still a second access, and `readPrefix` already stops at end of file.

The risk is the `INT_MAX` limit. I still need to confirm that `readPrefix` sizes its array from what it actually reads and not from the requested maximum. Otherwise every call would try to allocate about 2 GB. A test should pin down that an existing file comes back byte for byte, that an empty file gives an empty array, and that a missing file gives nullptr.